When the phone offers a file transfer that keeps failing, the viewer takes it again on every manifest check, about every 1.5 seconds. Each failed take hits the phone with new download attempts and posts another failure status. A failing transfer should instead be retried only after a pause that doubles each time it fails. The manifest should still be checked on schedule, and a different transfer offered meanwhile should start at once. Stop, a revoke or the stream's end must not count as a failure, and the next Start begins fresh.

Today check_manifest_and_download skips an offer only when its transfer_id equals last_completed_transfer_id. Any other offer is taken as soon as file_transfer_busy is free. So a transfer whose download fails, for example because the phone cuts the body short, is taken again at the very next poll. I want a small object per viewer, file_transfer_retake, that remembers the id and token of the transfer that failed last and when it may be taken again. The pause after each failure doubles. The check asks it before claiming the busy flag. That way the poll itself carries on and only the take is held back, and a new transfer_id or token is not held back at all.

The hard part is recording failures correctly. The Idle guard's destructor runs at every end of the download, so that is where the outcome gets recorded. If last_completed_transfer_id now matches the offer, I reset the pause. If the cancel event is unset and the viewer is still running, I record a failure. Otherwise the download was cut short by Stop, a revoke or the stream ending, and none of those count. That choice depends on the event, and Stop sets it under file_transfer_cancel_mutex, so I make the decision under that same lock. The destructor must not throw, so the bookkeeping goes in a try block. If it runs out of memory, the transfer is simply taken again at the next check. stop_file_monitor resets the pause so that a restart takes the transfer at once.

The tests should pin down three things: each gap between takes is at least pause_after(take), manifest checks keep coming while a take is paused, and a new transfer offered during a pause is taken at the next check. The existing unconfirmed-completion test also slows down now. Its gaps should be at least 1.5 s and then 3 s.